Our tests and benchmarks each carry their own copy of the same seeded noise generator, and this real-FFT test borrows its noise from the DFT reference helper. The copies differ slightly in scaling and seed type, which invites drift. I want one shared, deterministic noise source used everywhere, so a fix or tweak in one place reaches every test and benchmark.

Right now this test draws its frames from dft::noise in the DFT reference header. Elsewhere the spectrum analyser tests have a local seededNoise, the FFT benchmark has seededSignal, and the block framing tests have makeNoise with its own inline generator. All of them run the same linear congruential step (1664525, 1013904223), and most map the top bits to [-1, 1). makeNoise instead maps them to [-0.5, 0.5). The shared helper takes a size, a seed and an amplitude, so every caller states the range it wants. Here that is 1.0f, which probably matches what dft::noise gave. I keep each seed as it is (17u plus the size, 99u, 5u) so the frames stay easy to tell apart.

The exact sample values don't matter in this file. Each test feeds the same frame to both dft::forward and the kernel, or checks that a forward then inverse transform returns half the length times the frame. If the new generator's output differs slightly from the old one, the assertions still hold. The wider swap does need care where exact values count: makeNoise has to keep its half-scale range. Once no caller uses dft::noise, whether it should stay in the reference header still needs a look. No new test is needed here. The existing FFT comparisons across all sizes confirm the swap, and they should pass unchanged.